The regular-wave height check uses Miche's steepness limit, which sits up to 13 % above the highest wave that can actually exist in intermediate and shallow water. Heights that cannot exist therefore get through. The limit should follow the highest computed steady waves, and the tests should show where it now falls.

`check_regular_wave_height` currently accepts a height up to the lower of Miche's 0.142 tanh(kh) L and 0.78 h. I am replacing Miche's bound with `highest_steady_wave`, Fenton's fit of the computed highest waves. That fit gives 0.141063 L in deep water (used when h <= 0) and stays below Miche's bound at every depth. I keep McCowan's 0.78 h as the second bound, because it is the lower one only in very shallow water, where the highest waves approach the solitary wave. Replacing the bound, rather than adding the fit as a third one, keeps the message and the logic to two limits.

The test table needs points that sit clearly on either side of the new curve, at several depths. At k h = 2 (h = 31.831) a height of 0.9 of the highest wave should pass, although it is well under Miche's bound there. At k h = 1 (h = 15.9155) and in deep water, 0.95 of the highest wave should not pass. At k h = 1, McCowan's 0.78 h is above the fit, so the fit is the bound being tested there. The existing 10.8 m case at depth 20 is now 0.95 of the highest wave, so its comment has to change. Why a case comes out false in this test, whether at the input check or later in the run, probably still needs a look.